Every command that builds on one CONFIG.ccf (hex, check, export-dbc and probably others) repeats the same preamble. Each parses its options, sets up a ConfigModel and a CatalogueLoad, loads them and checks the exit code. The commands should share one parse-and-load step, so they behave alike and each body keeps only its own work.

Right now the hex command calls line.parse with the output option as a value option and returns any code of zero or more. It then declares a local ConfigModel and CatalogueLoad, calls line.load, returns if the result is not ExitOk, and finally hands model and catalogue.catalogue to BuildConfigImage. The check and export-dbc commands copy these same lines word for word. I want the config front to do the loading itself and keep the model and catalogue as members. Then each command makes one call that returns a code of zero or more to end with at once, else -1, and reads line.model and line.catalogue.catalogue afterwards.

I keep the same "exit >= 0" test, so a load failure has to come back as a non-negative code. ExitOk after --help must also still end the run early, before any loading. The hex body then shrinks to building the image and calling WriteOutput. A test should pin down a few things. --help still exits 0 without touching the file. An unreadable CONFIG.ccf still gives the same exit code and message as before. An empty --output value is still refused, and the HEX output is unchanged.